Loading a spline profile reads the whole file with no size bound. It also gives only a bare "Cannot open file" when something goes wrong. A huge file, a folder, or a device given as the profile should be refused early with a clear reason. The same should hold for the other data files the program reads.

Today load_profile calls read_file, which returns an optional string. When that comes back empty it throws "Cannot open file" plus the name. Nothing limits how many bytes it pulls into memory, and the message never says whether the path was a folder, a pipe, or simply too big. The shared reader is turning into read_file_limited, which takes a byte ceiling and a phrase naming the kind of file, and throws its own descriptive Error. So the caller no longer checks or unwraps anything. I pass kMaxSplineFileBytes and "a spline file" and keep the result as a plain std::string. Then read_spline_file gets the string directly instead of through a dereference.

I could check the size myself here, but I won't. The shading and saw readers did their own file_size check, and that left the bound and the wording duplicated and open to drifting apart. One reader gives every caller the same message. The later "too short to be a spline file" and version checks stay as they are. Tests should pin down the message for an oversized file, for a folder, and for a missing path. A normal profile should still load.